A device configured with an address beyond the per-device status table is still polled, but its traffic and failures land on another device's entry and events. Its requests should keep going out without changing any other device's counters, communication state or event records.

The device list accepts any address, but the per-address status array in Ctx->UpsInfo only reaches MaxAddress. My guess is that the poll engine clamps or wraps the address into that array when it books results. A device at 253 that never answers would then raise TotalCount, FailStreak or ReceiveCount on the last slot, change that slot's CommState, and log failure events under a real device's address. The fix belongs where the engine looks up the status entry. When the address has no slot, it should skip the bookkeeping and keep polling. Rejecting such addresses when the list is built would be the other route, but the list is meant to take any address, so polling has to go on and only the bookkeeping has to stay away.

The test adds only device 253 and answers every request with an empty reply. It checks that requests keep going to 253, that UpsInfo[MaxAddress] stays at zero counts with CommState 2, and that no event carries a non-zero address. I still need to check every site that indexes UpsInfo or raises events, including timeouts and parse failures.